The sawmill protocol view does several things itself that every protocol view needs: it builds the measurement grid's columns (first column sortable and narrow, the EAN column wide, the id columns hidden), puts the "Keine Stämme." note on an empty measurement table, owns where a finished printout goes, and tells the user when there is no truckload to print. The industrial-wood view needs the same behaviour, and copying it would let the two drift apart. These should become common to all protocol views. The sawmill view must keep looking and behaving exactly as it does now.

Today `measurementColumns()` in the sawmill view walks a fixed table of field and caption pairs. The first column gets width 50 and stays sortable, every other one is made unsortable, and the field `XVS_HA_EAN_CODE` gets width 115 for its thirteen digits. Four hidden columns are then appended by hand. The constructor attaches an `EmptyListNote` to `measurementGrid()` and creates `m_show` with `previewShowReport(this)`. `print` checks for an empty selection, or no current truckload, and shows "Keine Fuhre gewählt: nichts gedruckt." None of this is specific to sawmills, so an industrial-wood view would have to repeat all of it.

My plan is to move these pieces into the common protocol view base and reduce the sawmill file to data. The column rule becomes a shared helper that takes the shown pairs and the hidden pairs, and the sawmill view just passes its lists. The EAN width can no longer hinge on the exact sawmill field name, because the other family's fields probably carry a different prefix, so the helper matches on the `_HA_EAN_CODE` suffix. The sawmill field still matches that, so its width stays 115. The hidden columns now pass an empty caption for `XVS_ID` and `XVS_FF_ID` instead of calling the one-argument `TColumn::make`. I still need to check that an empty caption gives the same column as no caption.

The empty-table note moves into the description as a string, and the base attaches it after `buildLists()`, only when the string is non-empty. That lets a family go without a note, and the sawmill one gets it exactly as before. It was created in the derived constructor after the base had finished, so moving it to the end of the base constructor, before `PrepareForm`, should not change what the user sees. That still needs a look, in case `PrepareForm` touches the grid's children.

The print destination moves into the base too: a member created with `previewShowReport(this)` in the base's initializer list, a protected getter the sawmill `print` hands to `m_printData->print`, and a public setter. The setter lets tests or other callers redirect printouts without subclassing. In the sawmill view `m_show` was initialised after `m_printData`, but nothing depended on that order, so creating it in the base is fine. The `ReportPreviewForm` and `EmptyListNote` includes leave this file with these moves.

The "nothing to print" check becomes a protected base function that takes whether there is anything and shows the same message when there is not. The condition flips: the old test was `chosen ? selection.isEmpty() : current == 0`, and the new call passes `chosen ? !selection.isEmpty() : current != 0`. It must stay skipped for `Printout::ImportierteFuhren`, which prints no truckloads. I have to get that negation exactly right, or every printout gets refused or none does. The class-view check and its own message stay in the sawmill view, because the other family has no class sums.

A test should pin down that the sawmill measurement grid's columns are unchanged: the same order and captions, sortable only on "St. Nr", widths 50 and 115, and the four hidden columns with their captions. It should check that an empty measurement table shows "Keine Stämme." and that a description with no note shows none. Printing with no current truckload, and with an empty selection for the chosen-truckload printouts, should show the information text and reach no report. "Importierte Fuhren" should still print. A test can use the setter to catch the report instead of opening a preview.